The embedded backend's results should stay correct when a query returns far more than a screen's list. Today nothing checks a big result end to end: tens of thousands of rows with mixed integers, non-ASCII text, NULLs and reals, plus one text of several megabytes. A regression would only show up on real plant data. The wanted outcome is a test proving that every value a Recordset reads from such a result matches what was stored, with the row count right.

The embedded backend reads rows with sqlite3_step into the result, and it is about to reserve room for kRowsAtOnce rows up front, letting a longer result grow in blocks. Block storage is where subtle mistakes hide. A value can land across a block boundary, a single text can be longer than a block, and a NULL cell must stay distinct from an empty one. The existing Recordset tests use small tables, so none of them reaches the point where storage has to grow. I want a test that forces all of these cases through the public Recordset path rather than poking at the storage type, because what matters is what a screen sees.

I build the table in SQLite itself with a recursive CTE, 60,000 rows of id, name and qty, ordered by id, so the expected value of every cell follows from its row number. Row 30000 holds a 3 MB run of 'x' made with printf. Every seventh row has a NULL name, and the rest get a Korean prefix plus the number, so multibyte UTF-8 goes through the text path. qty is n * 0.5, which is exact in a double, so an equality check is fair. I check RecordCount first with an ASSERT. Then I walk with MoveNext and count mismatches instead of asserting per cell, which keeps a failure from flooding the output with tens of thousands of messages. At the end I expect zero mismatches.